When a screen-reader user presses Space on "Mark done" in the tray panel or in the Focus page's timer pane, the only thing spoken is "Stop", the control the focus lands on next. Nothing says the goal was finished, so it sounds as if Space only moved the focus. The goal should be announced as done exactly once, in the same words its row's checkbox uses, while the focus is still on "Mark done", before it moves to "Stop". If another program already removed the goal, nothing should be announced. In that case the button keeps the focus and the model's planning error is what the user is told.

Today FocusTimerControls hands the keyboard focus on when a press of its own run buttons changes what the pane shows. For "Mark done" that means the goal is written, the run view redraws, and the focus moves to "Stop". The class comment says the pane tells nothing itself, because AppModel::timerChangeAnnounced covers timer changes. Marking a goal done is not a timer change, though. So the user hears the focus arrive on "Stop" and never learns that the goal was finished. The row's checkbox already has words for that change. The panel should reuse them instead of making up a second phrasing, probably from the goal-change words module that the goals column now includes.

The order is the tricky part. The message has to be told while "Mark done" still has the focus. If it comes after the focus lands on "Stop", the screen reader will likely read "Stop" and then cut the message off, or read them out of order. So the pane needs to hold off redrawing the run view and handing the focus on while the goal change is being written. It tells its notice, and only then lets the redraw move the focus. I'll add a SpokenNotice member to the pane and a holding flag next to pressed_ to cover that window. It has to be told once: the model may signal more than once while the write goes through, and a repeat would be heard twice.

The removed-elsewhere case needs its own path. If another program deleted the goal and cleared the selection, the write fails and the model sets its planning error. The pane must not announce success, and it must not move the focus either, since nothing changed. "Mark done" stays visible and keeps the focus, and the planning error is what gets heard. I also need the held state to be released on that failure path, or the pane would stay stuck waiting.

In the same pass, the goals column needs the pane's run control. When a row's "Start" starts a run, the focus should go to "Stop" rather than to the status label. So I'll give FocusTimerControls a runControl() accessor that returns the run's main button, or null while no run is showing. That is a separate need, but it touches the same pane, and the column asks for it through a callback.

The test should cover both hosts, the TimerPopoverView panel and the Focus page timer, each with two cases: a stored goal and a goal removed elsewhere. I'll record every Show of the pane's SpokenNotice together with the focus widget at that moment. That pins down the wording ("Read paper done"), the count (exactly one), and the timing (focus still on "Mark done"). After the event loop settles, the focus should have landed on "Stop".

For the removed case, the test simulates the other program by clearing selected_goal_id and deleting the goal row directly in the store. It then expects nothing told, a planning error present, and the focus still on "Mark done". Last, it checks that the model's goal is done exactly when something was told. That rules out both an announcement without a change and a change without an announcement.